The content check validates durations for alap and layakari phrase lists, but never for taan lists. The sampler now plays a taan with its stored durations when it has them, so a damaged taan duration list gets past the check unnoticed. Taans stored with durations need the same duration checks; taans stored without them must still pass.

Today CheckAltPhrases runs CheckAltDurations only for phrase types 1 and 2. The comment above CheckAltDurations says outright that taan durations are not read. That was true while every taan played with one equal duration per note. It stops being true now that the sampler plays a taan's stored "DurationPhrase", with its longer notes included. A taan row whose durations don't match its notes, or that lacks the "," word after a phrase, would then play wrongly with no complaint from the check.

Running the duration check on every type 3 row is not an option, because taans stored without durations are still valid and still play with equal durations. So I treat a taan as timed when splitting its "DurationPhrase" on spaces gives any word, and check only those rows with the same rules as alap and layakari. The layakari pulse check stays for type 2 only. I'll reword the comment to match. A test should pin down two things: a taan with well-formed durations passes and plays them, and a taan with an empty duration list raises no duration problem.